The player's transport commands (play, pause, stop, prev, next, repeat, shuffle, seek, play selection) are registered as loose handler lambdas in the command table. They should go through a typed service that the table can hold and later drop cleanly. When the window closes, only the player's service should remain. When the app shuts down, no service should outlive its provider.

Right now AppCore's constructor calls registerPlayerCommands. That function adds one lambda per transport command to commands_, plus a state source and two refresh connections. Nothing owns this registration, so the table can never withdraw it. The statistics side is moving to a provided service with a withdraw in its destructor, and the player needs the same shape. So I keep a PlayerCommands object in playerCommands_. It provides TransportCommands and withdraws them in its destructor. The selected-count callback keeps the zero fallback when selectedCount_ is unset.

removeWindowCommands can no longer just remove table names that aren't in ownCommands_. It also has to reset the services, keeping only transport and dropping statistics and anything tests installed. The destructor then calls commands_.shutDown() after disconnecting the player, so the table stops dispatching before members go away. A test should pin down two things. After removeWindowCommands, play still reaches the player while statistics no longer answers. Destroying AppCore should not touch withdrawn providers.